The program has no way to send something to a friend by mail. Users want a dialog where they enter recipients, a subject and a message, with a short hint and a zip option. The resource and code must be able to name this dialog and its fields.

The resource header defines dialog IDs (IDD_ZORLA_DIALOG, IDD_NOTE, IDD_DUE_DIALOG) and groups each dialog's control IDs under a short comment, like the due dialog's IDC_DUE_* block. A send-to-friend dialog needs the same treatment. I give it IDD_SEND_TO_FRIEND and a block of IDC_MAIL_* IDs for the zip option, recipients, hint, subject and text, so the dialog template and the dialog procedure share one set of names instead of using bare numbers. Control IDs only need to be unique within one dialog. So IDC_MAIL_SUBJECT at 1015 sharing a value with IDC_DUE_ICON is acceptable, and I keep the values in the range already used.

I still need to check that 105 is not taken by another dialog or resource ID elsewhere in the header. The dialog template in the resource script must use exactly these IDs. The code also needs a procedure that reads the fields and a command that opens the dialog. A test should open the dialog and confirm that GetDlgItem finds every IDC_MAIL_* control and that the recipients, subject and text read back as typed.